The optimiser window's buttons (Next, Start, Reset, End) lose their keyboard access keys, so users cannot reach them with Alt shortcuts. Also, the task-code edit and the four parameter edits filter keystrokes by their own rules, unlike the wizard's other fields. Typing into them should behave the same way as in those fields. The access keys should work again.

Today windowCaptions fills next, start, reset and end straight from the shell strings, so whatever marks their access keys never reaches the buttons. I want to call withAccessKeys on each caption, keeping the trimmed() on start, and add a comment saying the buttons keep their keys. The task code edit runs its own taskCodeEditText. That function upper-cases a–z, drops anything that is not a code character and stops at six. The parameter edits ME1..ME4 probably have nothing like it on this side.

The grid rules in the other files are turning their accepts() checks into FieldRule values built on KeyFilter. So I'll drop the text function and return rules in the same way. taskCodeEditRule becomes {Code, 6, upper-case true}. parameterEditRules(sep) covers ME1 and ME2, the relaxation and stop criterion, as decimals of length 4 and 5 with the separator. ME3 and ME4, the check interval and limit, become plain digits. The header needs <array> and key_filters.h, and its comments need updating. The UI code that used taskCodeEditText also needs a look so it applies these rules. Tests should pin the four rules, including the separator passed through, and the code rule's length and upper-casing. They should also check that the captions carry their access keys.